The disk drive decides whether another program has changed the attached image file by comparing the file's device, inode, size and times. The host keeps file times only to a few milliseconds, so an outside edit made soon after the drive's own write can go unnoticed. The drive then writes its change over the other program's contents. The drive should notice any change to the image's contents and never lose another program's edit.

Today image_file_current stats the image path and, through image_same_file, compares the result with DiskFile. DiskFile holds the identity that image_load or image_save last recorded: device, inode, size, mtime and ctime. The times are only as fine as the host keeps them, which is a few milliseconds. If another program writes the same number of bytes in place within that window, every field still matches. The drive then treats the file as current and its next save overwrites the other program's work. Finer stat fields cannot fix a clock that is coarse. The dependable test is the file's contents. So image_file_current loads the file into a fresh DiskImage and compares its bytes with Disk.bytes. Equal bytes mean the file is current. A load failure refuses with DRIVE_NOT_READY. A difference with files open refuses with DISK_ID_MISMATCH. Otherwise the new contents become Disk and image_drive_scan runs. Reading the whole image before each change costs little for a disk-sized file.

Once contents are compared, ImageFileId, image_file_id and image_same_file have no users, and neither do the optional id parameters of image_load and image_save. All of them can go, along with the sys/types.h and ctime includes in the header and the DiskFile global. The callers in save_or_undo, command_initialise and image_drive_attach drop the extra argument.

One edge case changes behaviour. An outside rewrite that leaves the bytes identical is now treated as no change, even with files open. That is the intended meaning. One test should change the image file in place, keeping its size and immediately after a drive write, then check that the next change goes to the new contents. A second test should do the same while a file is open and expect status 29.